When a second start of the program asks the running one to come forward, the logic that decides what to show lives in the program object. So the only way to check it is to bring up the whole program with its shell and tray. It belongs with the window modes, which already own showing, hiding and restoring windows. It should be testable there with fake windows. That means covering: no window visible, minimised windows plus the editor, and a request during shutdown. The window modes also talk to the tray through two separate loose callbacks. These should become one clear link to the tray.

Today Program::bringForward first returns if state_.shutdownDone is set. Otherwise it checks whether any of kShownWindows is loaded and visible. If none is, it calls modes_.showWindowsOnScreen and updateWindowMenus. If some window is visible, it calls restoreMinimizedWindows and then brings the editor to the front when it is visible. Apart from the editor() accessor, everything it touches is already reachable through WindowModes' directory. So I'm moving it into WindowModes::bringForward and using windows_.loaded(WindowId::EqEdit) with IManagedWindow::bringToFront in place of the typed editor. Program::bringForward becomes a one-line forward to the modes.

WindowModes also receives the tray as two std::function values: trayShown, given to the constructor, and trayMenuRefresh, set later. The constructor lambda captures shell_, which doesn't exist yet when modes_ is built. That is why it needs the null check inside. I'd rather have one small ITrayView interface with shown() and menuRefresh(). TrayService implements it, and the modes hold a plain pointer set through setTray. A null pointer means there's no tray, so hideForm minimises instead of hiding, and updateWindowMenus skips the refresh. Program calls setTray(&shell_->tray()) once the shell exists.

The pointer is raw and non-owning, so lifetime matters. The tray lives in the shell's services and probably goes away before modes_ does. I therefore clear it in ~Program after the posted deletes are flushed, so nothing late reaches a dead tray. The test fixtures that passed lambdas need updating. The modes test fixture can implement ITrayView itself, and the tray service test passes the service. New tests should pin three things. With nothing visible, bringForward shows the editor. With windows visible and minimised, they get restored and the editor is raised once more than the others. During shutdown, nothing changes.